Dictation listens for every department's templates at once. A radiologist dictating a chest X-ray can have words matched against CT or MR template sentences, which makes recognition worse. Each department should hear only its own templates' sentences, plus the shared dictionary words. A department with no templates should hear just the dictionary.

Also, when the microphone fails in the middle of dictation (for example, the headset is unplugged), the user is not reliably told. The user should get a warning that says why dictation stopped. The button should go back to "Dictate", the report text should be left alone, and pressing Dictate again should start listening again.

Today `DepartmentVocabulary(conn())` builds the recognition vocabulary from every template in the database, with their RTF read as text, and adds the spelling dictionary's words. `Dictation` takes only the interpretation box and the Dictate button. The recognizer factory in the devices hooks takes no argument. Nothing along this path knows which department is dictating, so the vocabulary cannot be narrowed. I need the department's revenue id to flow from the window through `Dictation`, into the recognizer factory, and into `DepartmentVocabulary(conn, revenueId)`. There, the template query filters on it while the dictionary stays shared.

I'll give `Dictation` a callable that returns the revenue id, not a fixed string. The window that owns the control may not know its department when it is built, or may switch department while it stays open. Asking for the id at the moment dictation starts avoids holding a stale value. That makes the factory signature `(const QString& revenueId)`. The test host supplies "XR", and the no-model test's custom factory must accept and pass on the id. Other places that build a `Dictation` or install a recognizer factory will need the same update; I still need to find them.

For the vocabulary, the demo data gives clear cases. XR should include "The lungs are clear", "IMPRESSION" and "The calvarium is intact", and should exclude the CT brain sentences and the MR parenchyma sentence. CT should include "Normal plain CT of the brain" and "IMPRESSION", but not the chest sentence or the thyroid uptake line. US has no templates, so it must not pick up other departments' phrases. For all three, the word list should equal the dictionary's words exactly. A table-driven test with a scoped trace per department pins this down, including the excluded phrases, which catch a filter that is missing or too loose.

For the failure path, the audio source already reports `failure()`, and `read` returns -1 when it stops. Reading probably happens off the GUI thread, since listening runs while the window stays responsive. That means a failed read has to be carried back to the GUI thread. There it should raise an exclamation message box reading "Dictation has stopped. " followed by the source's failure text, stop the recognition context, and reset the caption to "Dictate". The interpretation text must not change, because a partial recognition should not leak into the report. The context object can stay in place, reporting not running, so that the next click starts a fresh session with a new audio source.

The tricky part is timing. The failure arrives asynchronously, so the test cannot expect the caption to flip straight after the click. The test will use a microphone that returns a few buffers of silence and then fails. It will then pump events with a bounded wait until the caption reads "Dictate" again, giving up after 30 seconds rather than hanging. The expected message box must be registered before the pump so the host can answer it.

The test then checks several things: the message text and its exclamation icon, that `RecoContext()->running()` is false, that the text equals what it was before, and that a second click shows "Stop" again and fails the same way. The second round guards against the failure handling leaving `Dictation` stuck in a state where it will not restart.